When the user presses "Прервать" in the series window while frames are still being registered, the frames the run never reached give no sign of what happened. Their state cell looks as if nothing is wrong, so the user cannot tell aborted frames from frames that simply could not be registered. Each unreached frame should say plainly that registration was aborted. Nothing should be stackable after the abort, and a test should cover this.

Today showSeries fills the State column with "опорный кадр" for the reference row and with seriesFrameState(f) for every other row. A frame that the run never got to has neither a transform to the reference nor a reason, so seriesFrameState probably gives it a vague or empty text. That is what the user sees after stopping. Such a frame is marked by toReference being unset and reason being empty, so I pick the text in showSeries itself. The reference row keeps its label. A frame with a result or a reason still goes through seriesFrameState. Everything else gets "не совмещён: совмещение прервано". I considered giving those frames a reason where the job is cancelled, but that would mix an abort into the per-frame failure reasons, so labelling them at display time is cleaner.

The test holds the job queue so the run waits at its first step, opens a series of six frames, and checks that the last frame reads "ждёт совмещения" while the stop button shows and stacking is disabled. It then clicks stop, releases the hold and waits for the job to end. It checks that the status starts with "Прервано. Совмещено кадров: 0 из 6" and that the last frame carries the new abort text. Finally it checks that the stop button is hidden, stacking stays disabled, and that frame's use checkbox is disabled.